When a ramp program's set point is typed outside -1000.0 to 3276.7, the edit page refuses it silently. The value edit just shows "0.0" again, and the user gets no hint why. The refusal should name the allowed range. A set point that is not a number should still be refused without a message.

Today ApplyRampEdit hands back only Cell and Text. Cell is the stored cell text. Text is the value put back into the edit when the entry is not taken. An out-of-range set point and a non-numeric one both end up with Text "0.0" and no Cell. The caller, TRampSoak::ApplyEditPage, has no way to tell them apart, so it can't explain anything. I'll add a Refusal string to RampEditResult and leave it empty when there is nothing to say. ApplyEditPage then calls Tell only when it is non-empty. Keeping the wording in the pure function means a unit test can check it without the UI. A separate enum would make the caller build the text itself.

The set-point branch needs to fill Refusal with "The value must be from -1000.0 to 3276.7: it was not taken." on both sides of the range. A huge input like 99999999999 also has to count as out of range, not be mistaken for a parse failure. "12a" stays silent, and so do all the loop-count and accepted cases. The table test should pin the exact message and check that it is empty everywhere else. I also need to update the header comment.